The flat `snmp/` and `runtime/` header directories have grown too crowded to navigate. Sessions, PDUs, values, targets, BER code and containers all sit side by side. Headers should be grouped by concern into subdirectories, and every file that includes them must still build against the new paths.

This file includes its dependencies by flat paths: `runtime/qar_holder.h` and, in the snmp tree, `iqas_session.h`, `iqas_var_bind.h`, `iqas_var_bind_list.h`, `qas_oid.h` and `session_dispatcher.h`. Once the headers move into concern-based subfolders, those paths no longer resolve. The layout puts sessions and the dispatcher under `snmp/session/`, var binds and var bind lists under `snmp/pdu/`, OIDs under `snmp/value/`, and the holder under `runtime/container/`. `runtime/qar_status.h` stays where it is.

I am rewriting the include paths and not adding forwarding headers at the old locations. Shims would leave two valid spellings of the same header and keep the clutter around. The same edit has to go through every source and test that includes these headers, including other tests that use target and value factory headers and the netsnmp request builder. Nothing here changes behaviour. The check is that the whole tree compiles and the existing tests still pass.